A station list file with a zero byte in it loses every entry after that byte, and the next save writes the shortened list back over the file. A file with an impossibly long line loads as-is. Zero bytes should be dropped so all entries survive. A line too long to be a station should make opening fail, naming the line number.

Today splitTextLines finds the first zero byte and treats it as the end of the text. Everything after it is silently ignored. On close, the program saves the list it holds, so the file is cut short on disk. I want to drop zero bytes rather than stop at them. I copy the bytes and remove each '\0' only when one is present, so ordinary files avoid the copy. The existing line-splitting loop then runs over the whole buffer. Because the zero is removed before splitting, "a\0b" becomes one line "ab". "a\r\0\nb" becomes "a\r\nb", which is a CR LF pair, so it gives "a" and "b". The unit test rows for these cases need updating to match.

For long lines, I check each line after splitting in readTextFile. Any line longer than kLongestLine goes to throwCannotOpen, naming the line with a 1-based number. The check lives there rather than in splitTextLines, which has no path to report. A refused list must not be saved over the user's file. The save paths therefore skip writing unless the engine is activated. The first show, where loading happens, now runs from the event loop so the error box can be quit from outside. The tests pin down both things. A line of 70000 bytes is refused and the file is left untouched. A list with an embedded zero is written back with all three entries.